The cart settings test that checks loading stops at the end of its block builds its trailing-bytes input with a shared testing helper. This test should build that input locally instead, so it no longer depends on that helper and its import can be dropped from the file.

Right now the LoadStopsAtTheEndOfItsBlock test loops over two serialized blocks: the shortest one and one stored from an edited cart with 3000 products. For each, it calls Concat to append the four bytes 'h','o','s','t' and then feeds the result to a COstrelMemoryArchive. That call to Concat is probably the only reason the file has the using testing::Concat declaration. I want to stop leaning on that helper here, so I copy the block into a local Bytes and insert the four bytes at its end before building the stream. Bytes already supports insert at end, and the bytes and their order stay the same as what Concat produced.

Once that call is replaced, the using declaration has no purpose and should go. I still need to check whether other files in the project use Concat. The test's behavior should not change: the trailing bytes still follow the block, and the assertions after Serialize remain as they are.